When a recording is closed and the user picks Discard, the program is supposed to say where the journal keeps the readings. If the safety copy stopped earlier, for example on a full disk, it says nothing at all. The user is never told that only part of the recording was kept, or that none of it was. After Discard the user should learn how many readings actually reached the disk and where they are, or that nothing was kept. No empty journal file should be left behind.

Today the Discard branch of keepRecordingBeforeClose reports the journal's path only when m_journal->writing() is still true. When the copy stopped partway, writing() is false, so nothing is said, even though a file with some rows may sit in the recording folder. I want to move the reporting into a helper, tellWhereReadingsStay, and call it whenever the journal has a current path. Then a stopped copy is reported as well.

Inside the helper I read writing() before waitWritten(), because that decides whether the whole recording was copied. If it was, the message stays as it is now. If it was not, I count the rows that actually reached the file with JournalFolder::scan(path).rows, rather than the rows in the list, since the list holds more than the disk does. If the count is positive, I say the first N readings are kept and where. If it is zero, I remove the file, but only when its size is 0, so a file holding bytes that the scan could not count as rows is left alone. Then I say the readings were not kept. I can't see what JournalFolder::scan does with a missing file, so that needs a look.

The header needs the new private declaration. A test should fill a small disk, record a few rows, confirm the red status label shows, close with Discard, and check two things: the single information message is the "not kept" text, and no journals remain in the folder. The status label is becoming an ElidedLabel in the same work, which the test touches only through isVisible.